When a game is played with a message sink that keeps nothing, as in benchmarks or batch runs, the model still builds and formats every progress message only for it to be dropped. A whole game should cost only its arithmetic. A sink that discards everything should spare the model the work of composing messages.

Today TReceptorMensagens has one method, AdicionaMensagem, and the model always calls it. A receiver that does nothing, like the benchmark's TReceptorDescarta, still pays for the QString building in the activity's progress messages, because the model cannot tell that the text will be thrown away. I'll add a virtual Descarta() that defaults to false, so existing receivers keep behaving as before. A discarding sink overrides it to return true.

Checking Descarta at every message site would spread the test through the model. Instead I'll add one inline helper, ReceptorAtento, that turns a null painel, or one that discards, into nullptr. Entry points such as TAtividade::Trabalhar then normalize once. Inner code only checks for null, and AvisaProgresso can take a reference. A test should confirm that a discarding receiver gets no calls while the game's numbers are unchanged.